URLs and redirect locations should reach the server the way a browser would send them. That means four things. Blanks after a Location value are dropped. Bytes from 0x80 up are percent-encoded. Internationalised host names go out in their ASCII form in both the request line and the Host header. Dot segments in the caller's URL are removed. This must hold for direct requests and for requests through a proxy. Servers match requests by these exact bytes, so anything else can fetch the wrong resource or none at all. The behaviour needs a test that checks what actually goes over the wire.

The reference tests in this file already check the request line the caller's URL produces. For example, the fragment is dropped and an empty path becomes "/", and this is checked both directly and through a proxy. Nothing yet covers non-ASCII hosts and paths, blanks trailing a Location, or "../" in the caller's URL. Those are exactly the cases where a client that copies bytes through sends something no server will match. I want one test that walks all of them along a single redirect chain. The client still needs a look in its URL and Location handling, to see which of these steps it already does and which it must learn: trimming, percent-encoding high bytes, IDNA conversion, and dot-segment removal.

The awkward part is name resolution. "bücher.example" and "été.example" have to reach the local scripted peer. I plan to install a resolver hook through winapi::SetResolverHookForTesting. It maps any name ending in ".example" to INADDR_LOOPBACK, converted with htonl, and answers 11001 for anything else. That needs arpa/inet.h, and the hook is cleared again at the end. I would rather test at the socket level than unit-test a URL parser. What matters is the exact request line and Host header the peer receives.

The chain runs in three steps. The first request is "/please/../gimme", which must arrive as "/gimme". The reply relocates to "/x.html \t ", and the blanks must go. That reply is followed by an absolute location to the second host, with "café?é" followed by " \t". That request must arrive as "/caf%C3%A9?%C3%A9" with nothing trailing. Through a proxy, the request lines must carry the absolute form with the punycode hosts "xn--bcher-kva.example" and "xn--t-9fab.example" and the port. Direct, they carry only the path. Either way, Host headers with both ASCII forms and the port must appear.

Changing host may open a new connection, probably when direct. So the peer gets a second script that answers one request. The test concatenates everything received across all accepted connections before comparing request lines. The final body must be "done", which shows the chain actually finished rather than stopping early.